Every dialog that edits named values (settings, file layouts, effect parameters) is described separately at each place that opens it. Callers fill in the dialog's resource name, register each number's range on the values object, and pass their own validation callback. A refusal is always shown with the exclamation icon. The same dialog, seen through the Qt windows, the scripted answerer and the command-line program, can drift apart in name, ranges or checks. I want each dialog described once and used everywhere, with its refusal able to choose its own icon.

Today `Interaction::editDialog` takes a `DialogValues` and a `DialogCheck`, which is a `std::function` returning an optional `Refusal`. The values object carries more than values. It holds the dialog's resource name, a `ranges` map filled through `setRange`, and `bounded`, which clamps a number to its range. Those are fixed facts about the dialog, yet every caller rebuilds them and supplies a check, often an empty lambda. `ScriptedInteraction::editDialog` runs the check only when one is given and shows any refusal with `MessageIcon::Exclamation` hardcoded. The root problem is that the dialog's static description travels with each call's data.

I'll pass the dialog's description instead, as a `const Form&`, forward-declared here so the header stays light. `DialogValues` keeps only the name and the values; the ranges and `bounded` go with the description. Implementations ask `refusalFor(form, values)` rather than calling a callback, so a dialog can no longer be opened without its check. I could keep `std::function` and only move the ranges, but then every caller would still build its own closure. `<functional>` is no longer needed, but `int32_t` still is, so `<cstdint>` replaces it. `Refusal` gains an `icon` that defaults to `Exclamation`, which keeps current messages looking the same. In the scripted answerer, `editForm` copies `form.dialog` into `values.dialog` before recording it in `dialogsShown` and matching scripted answers, so callers no longer set the name themselves. A refusal still counts as a cancel there.

Everything that called `editDialog` or used `setRange`/`bounded` has to move over: the Qt implementation, the effect commands and the command-line steps. Where `bounded` was relied on for clamping still needs a look. Tests should pin down four things: the recorded dialog name comes from the form; a scripted value the form refuses prints the refusal with its own icon and returns false; an accepted edit returns true with the scripted values applied; and a refusal without an explicit icon still shows the exclamation icon.